In the return-to-supplier window's line grid, the operator can open a cell editor, type a new quantity, and then scroll the grid with its scroll bars. Today that leaves the cell edit open. The typed value is not committed, and the editor can end up out of place relative to the rows. Scrolling by hand should end the edit the same way clicking elsewhere does. The typed quantity should reach the cell, the document total should update, and the editor should close. Scrolling with no cell open should change nothing.

The line editor shows a line edit, TxtEnter, over the grid cell picked with GdMx_Click. Committing happens on Enter and, probably, when focus leaves the editor through a click elsewhere. Nothing watches the grid's scroll bars, so a manual scroll leaves the editor open over a cell that has moved, with its text uncommitted. The fix belongs in LineEditor::build, next to the other grid connections.

I'll connect to QAbstractSlider::actionTriggered on both the vertical and horizontal scroll bars, not valueChanged. actionTriggered fires only for slider actions, such as those from user input or triggerAction. valueChanged would also fire when the code scrolls the grid itself, such as when a row is added or the current cell is set, and that must not commit anything. The handler returns early if the editor is hidden or a goods pick is in progress (m_picking), because a pick is its own flow. Otherwise it gives the grid focus and runs commitEditor through the existing command wrapper, so the message scope and error handling match the other entry points. Moving focus first mirrors the click-elsewhere path the operator already knows.

The test builds a B3 in add mode, strips in G2 with quantity 2, and opens column 3 of row 1. It checks that the editor is visible and types 3. It then calls triggerAction with SliderSingleStepAdd on the vertical bar, since that emits actionTriggered the same way real user input does. It asserts that the editor is hidden, that the cell leads with 3, and that Txt5 equals 3 times column 4. A second scroll with no editor open must leave the value at 3. MessageScript must record zero messages, so the commit raises no prompt.